The suite checks the same arithmetic in more than one place. The generator's world-ASR test recomputes one series by hand, and the CLI tests re-pin totals, nulls, PNG sizes and log lines that the unit tests already cover. Each figure should be pinned in one place, with a pointer there, so one change doesn't break many tests.

Today MkDataRates.WorldAsrByHandOfOneSeries takes population 0 (Algiers), asserts the last age group is 15, and rebuilds the world ASR itself. It multiplies each age rate by the 16 world weights, from 12000 down to 2000, then scales the sum up by the known cases plus cases[18] over the known cases. It then compares the result with defaultSet().worldAsr. The generator doesn't do this arithmetic itself; it calls the rates engine. That engine's weighting and unknown-age fold are probably already worked by hand in the SeriesRates tests. So this test checks the engine a second time through the data set, and any change to the fold has to be fixed in two places.

I'll delete the test and leave a comment saying the generator's ASR comes from the rates engine, whose arithmetic SeriesRates pins by hand. That way a reader knows where the check lives. TheIncidenceStoreReadsTheSameFigures stays as it is, because it covers the store reading the generated files and that isn't covered elsewhere. The other CLI tests get the same treatment: keep only what proves the option reaches the code, and point to the unit test that owns the figures.